Sound with a sample rate above the mix rate of the audio output gets converted down inside the mixer. The mixer's filter only handles slower sound, so the faster sound folds back and aliases. The renderer should ask for sound at the mix rate, so that a decoder able to resample can deliver it already filtered.

Today the header declares creation, initialization, caps, buffer creation and duplication for the device, but no way to learn the rate of the mix that buffers are converted to. The renderer therefore has nothing to offer as a preferred type. The decoder accepts only its own format: the stream's rate, or 48000 when the stream's rate is above kOutputRateLimit. Anything faster than the mix reaches the mixer unfiltered. I am adding a getter declaration, AudioDevice_GetRate, beside AudioDevice_GetCaps. It fills a frames-per-second value and returns 0, or an error code when the device is null, the output pointer is null, or the device is not open. I prefer a dedicated call over widening DSCAPS because DSCAPS is a DirectSound-shaped struct.

The renderer's GetMediaType uses the getter under the output lock. It offers 16-bit stereo, then mono, at the mix rate, and returns no more items when the device is absent or the call fails. The decoder's CheckTransform must accept any rate from DSBFREQUENCY_MIN up to the stream's own rate. Its output SetMediaType must store the chosen format and reset swr_. A test should pin down that the getter fails before the device is initialized. It should also check that a 96 kHz stream connects at the mix rate.